When the runtime shows its window, requests the designed size and then places the main web view for that size before the window system has answered the resize, the view comes out wrong. It ends up stretched by the difference between the old and new window sizes, and it stays that way until the next placement. A placement made while a resize is pending should be taken as meant for the new size. Anchored children should still follow later resizes as before.

Today GtkControl records `placed_parent_` from `ContainerSize()`, both in SetBounds and when it attaches to its container. That size is the container's current GTK allocation. A window's new size only reaches the allocation once the server has answered, so a SetBounds issued right after the window's own SetBounds gets stamped with the old parent size. When the allocation later grows, the anchoring logic sees the parent change from old to new and shifts the right and bottom edges by that delta. The view was already sized for the new window, so it overshoots.

The fix is to record the parent size the placement is intended for. When the control has a `parent_`, I use `parent_->GetBounds()`, because that already holds the requested size. I fall back to the allocation in three cases: there is no parent, the parent bounds are empty or non-positive, or the allocation is still the 1×1-or-smaller placeholder of an unrealized container. That last case keeps the existing first-allocation path unchanged. `ContainerSize` stays as it is for anything else that really wants the live allocation; whether other callers should switch still needs a look. A test should set up this sequence: show a GtkSkinWindow at one size, anchor a label on all sides, request a larger window, and place the label while the container still reports the old width. The label must settle at exactly the given size. A later window resize must still move the anchored edges by the delta.